Property requests served through the automation path allocate their request buffer as ordinary tagged pool. That buffer belongs to the platform, yet it counts in the per-tag accounts that a driver's unload checks. Each request also costs a fresh heap allocation. The buffer should behave like the other per-request platform blocks: still verified as pool, but kept out of the driver's leak accounts and reused across a thread's requests.

Today ServeProperty calls ExAllocatePoolWithTag(NonPagedPoolNx, ...) with kTagRequestBuffer. The size is the aligned output size plus the copied input. The platform frees that block after the request, so it is never a driver leak. While the request is in flight, though, it shows up in the tag accounts. It also goes through the heap on every property call. The pool module is gaining kernel::AllocateRequestPool for exactly this case: a block for the platform's own per-request use, such as the IRP that NewRequestIrp now takes from it. Its blocks stay out of the accounts by tag, and the freeing thread keeps them for its next request.

Switching this call site is enough. The existing free path is unchanged, since request blocks are freed with ExFreePool or ExFreePoolWithTag like any pool block, and the verifier checks still apply. FailNextAllocations on kTagRequestBuffer still takes the allocation, so the STATUS_INSUFFICIENT_RESOURCES branch stays reachable. I need to include km/Pool.h. A test might check that serving a property leaves nothing under kTagRequestBuffer and that an injected failure still fails the request.